Parts of the Vol15 checker source do not match the project's clang-format style: one line runs past the column limit, and another is wrapped when it would fit on one line. Reformat so a format check passes and later diffs carry no unrelated whitespace noise.

In `Vol15Checker::Impl`, the statement that pushes an information box onto `out->Boxes` behind an `if (out)` guard sits on a single line that is too long. The `workers` declaration in `CheckProjects` is split across two lines even though it fits on one. Neither affects behaviour. They are drift from the formatter's output, probably from hand edits. Other sources are being brought in line with the same style at the same time: case labels indented inside switches, chained ternaries aligned, and wrapping redone.

I only apply what the formatter would produce. I break the long statement after the `if (out)` condition, and I join the `workers` declaration onto one line. The logic stays untouched: the same guard, the same `MessageCaption` arguments, and the same choice between 1 and `PageRunWorkers` when `destinations` is empty. No new test is needed. The existing checker tests should pass unchanged, and running clang-format over the file afterwards should report no differences.